Some brace-initialised tables and long expressions in the serial-port probing code don't match the project's formatter output. This affects the baud-rate lookup table and the settable stop-bit/parity mask, and also the tables in the comm-properties text tests. Running the formatter rewrites these blocks, so every unrelated edit picks up noise in review. Bring these blocks in line with the formatter so it leaves the files untouched, with no change in behaviour.

The `baudBits` table lists pairs of numeric rate and flag, five per row. The current column alignment is hand-padded and doesn't match what the formatter produces. The formatter aligns each column to its own widest entry, and the `{115200, baud115200}` entry ends up on its last row with awkward spacing. Likewise the assignment to `p.settableStopParity` breaks after an operator and continues with a hanging indent. The formatter prefers to break after the equals sign and put the whole OR-chain on one indented continuation line, since it fits there. The test file has the same problem: the captions array and the `cases` table for `MaximumBaudIsLookedUpExactly` are packed differently from the formatter's output.

I'm only re-laying out whitespace and line breaks. The entries, their order and the operands all stay the same. Every rate/flag pair and the nineteen-entry table stay identical, and so does the set of OR'd stop and parity flags. I'm not reordering anything or splitting declarations, because that would make the change harder to review as formatting-only. No behaviour changes, so no new test is needed. The existing tests, such as the one that asserts eleven rows and checks captions in order, should still pass unchanged. After the change, running the formatter again should produce no changes.